The test that connects to a game's virtual display sometimes reaches the wrong server. It decides between the display's abstract socket and its socket file by whether that abstract name exists in the test's own network namespace. When the game's Xvfb runs in a separate namespace, another game's display can hold the same abstract name there, and the test then talks to that server. The test should always reach the Xvfb started for its own game.

Today, once the page script reports the display number, the helper starts from "@/tmp/.X11-unix/X" plus the number. It falls back to the Xvfb's socket file under /proc/<pid>/root/tmp only when /proc/net/unix lacks that abstract name. But /proc/net/unix lists only the reader's network namespace. So the check answers "does something in my namespace own this name?", not "is this our Xvfb?". Several games can each run a view with its own namespace and pick the same display number. Meanwhile a display sharing the test's namespace can own the name, so the test connects to it by mistake. The presence of the name proves nothing about whose server it is.

I'll drop the /proc/net/unix lookup and decide from the server itself. I already find our Xvfb as the live "Xvfb" process whose cmdline contains dir.path(). I'll add a small helper that reads the /proc/<pid>/ns/net link, and compare the Xvfb's value with that of getpid(). Only when they differ do I use the file under its root; otherwise the abstract name is truly ours. If the process is gone, its link reads as empty and so differs. The helper then picks the file path, and the connection will fail rather than hit a stranger. A test should run two views at once and check that each reaches its own display.